With empty map and minimap types, MvGame::CreateMap leaves Map() and GetMiniMap() null, because no "MvMap" or "MvMiniMap" class is registered. So the minimap, the collision debug draw and saving all have nothing to work with. A game with default types should get the base map and base minimap.

The test currently expects CreateMap with empty types to leave both Map() and GetMiniMap() null. Its comment says that "MvMap" and "MvMiniMap" are not registered classes. Now that the map and minimap base classes exist, empty types mean the base classes, so CreateMap should produce real objects. Several pieces depend on that. DrawHUD draws the minimap through GetMiniMap. MvDemoEntity lists itself on the minimap and draws its collision cylinder through the map's debug toggle. SaveGame refuses to save without a map and falls back to "MvMap" as the saved type. MvObjectMgr::Running falls back to the map's objects.

I am updating the expectation so the default case checks that both are non-null. The second half of the test stays as it is: a class that exists but is not a map, such as MvStateMachine, still probably has to leave them null, because a save game could name one. The test should pin down both of these cases.